The hole fill cannot be used or sized on its own. Its entry points take the whole shared reconstitution work-buffer set, though they only touch the image, the snapshot and their own scratch. Its pass-by-pass list sits in that shared set too, and the pipeline's set-up decides when to allocate or free that list. Nothing reports how much memory the fill needs for a given image size, so a night's memory cannot be planned ahead. The hole fill should own its work space, set itself up and free itself, and state a proven upper bound on its bytes per image size.

Today the hole fill header pulls in the shared work-buffers header. FillHoles and FillHoles_Distance both take a ReconWorkBuffers& along with rows and cols. They reach into background_image, snapshot, fill_list and hole_fill. CalStarReconsitution_MemSetup sizes fill_list to npix when FillHoles_NeedsList says so and frees it otherwise. FreeImageBuffers clears the list and resets hole_fill by assigning a fresh HoleFillScratch. The knowledge of what the fill needs is therefore spread over two places. Testing the fill also means building the whole buffer set. The star drawing is being split out the same way into its own StarLayerScratch with set-up and free, so the fill should follow that pattern.

I take the run record and the scratch into this header, and move fill_list into the scratch. The header then depends only on the levels header, for kHoleMarker, and not on the shared buffers. The two fill functions take the image, the snapshot and a HoleFillScratch& explicitly. The pipeline passes its own background_image, snapshot and hole_fill. I considered keeping the buffer-set signature and only adding helpers. That would leave fill_list's lifetime owned by the pipeline and keep the dependency on the shared header, so I reject it.

The fill gets its own set-up for a file of rows x cols. It sizes fill_list to npix only where FillHoles_NeedsList holds, meaning a side of kHoleFillDistanceSideLimit or more, and frees it elsewhere. The rest of the scratch keeps growing with the records. A matching free releases everything. Set-up can throw std::bad_alloc or std::length_error, and the pipeline already wraps its allocations in OnAllocationFailure. FillHoles itself still sizes fill_list to npix when it is smaller, so a direct caller on a small image still works.

The new piece is a byte bound for a record. Where the list is needed, it is npix 32-bit entries. Otherwise it is the fast form's runs, sorted runs, firsts, open marks, lone marks, bit sets, deferred flags and values. The runs and values depend on the data. I bound them by the inner pixels, because every run holds at least one unseeded inner pixel and no pixel is in two runs. This is far above real records, but proven. The bound assumes levels of 0..255 or the marker, as seeding leaves them, and a scratch that held no larger image. A run whose files use both forms keeps both allocations, and I state that in the comment. For the capacity to stay within the figure, buffers must be fitted exactly rather than left to the library's growth policy. The pipeline can then add this to its per-image and per-record totals.

I also move the neighbour-sum layout into this header. Each neighbour is a level below 256 or the marker, so the sum of eight is 2048 times the marked count plus the known total. The constants are a shift of 11, a mask of 2047, and 8 x kHoleMarker (16384) for all-marked. I rename HoleFill_MeanByReciprocal to FillHoles_MeanByReciprocal to match the other FillHoles_ names. Its test and any other callers need updating, and I still need to search for them.

Tests should pin down several things. The reciprocal mean must equal the exact division for every sum with at least one known neighbour. Set-up must leave fill_list empty below the side limit and sized to npix at or above it. FillHoles_Distance must still match FillHoles on small images. After filling adversarial images, such as checkerboards of seeded and marked pixels, the scratch's total capacity must stay within the reported bytes.